The receiver falls apart on weak signals. VIS headers are missed, FSK IDs are lost and syncs are misplaced as soon as noise fills the band. The cause seems to be that every decision is made on the same broad band that the picture needs. When a picture does start in heavy noise, the pixels are speckled. Separately, a sound-card clock error is only partly corrected: the syncs line up, but the pixels within a line still drift. Decoding should keep working well into the noise, and clean signals should decode exactly as well as they do now.

Today `work` runs each sample through one `dsp::AnalyticFilter`, `bp`. It is centred at 1750 Hz, and its width and length come from the picture settings. The filter's output `v` feeds everything. `append` builds the tone prefix sums `accP`, `accQ` and `accE` from `z`, and those drive VIS and FSK coherence. The same output produces the smoothed frequency track `f`, on which `measureSync` scores its step. `pixelHz` reads it for the pixels. With a broad picture filter, the noise power reaching these decisions is much higher than tones and syncs need. That is why detection collapses first in noise.

I want a second, fixed analytic filter, `bpTone`. It covers about 850..2350 Hz (centre 1600, half-width 750) with about 3 ms of taps, whatever the picture filter is set to. The two filters have different delays. I store both outputs in small rings, `kAlign` samples long, and read each one late by the other filter's extra delay. `delay` then uses the larger of the two. That keeps `z` and the narrow samples on the same track index. The ring has to be longer than the difference between the two delays, and that needs checking against the longest picture filter. At start-up the read index is clamped at 0.

The prefix sums move to the narrow samples. I keep them in their own ring, `nz`, so that `prev` and `lagged` no longer depend on `z` still holding those samples after `trim`. `lag` must stay below `kNz`, and I need to confirm that. I also add a second frequency track, `fn`, next to `f`. Sync search then runs in two stages, rather than swapping the band outright. The narrow track finds the pulse inside the window. The picture track then searches only about ±0.8 ms around that result and replaces the position only if its score is at least 1.2. The narrow filter's longer response would smear the edge, and the picture band still places it exactly on clean signals.

For the picture, I use the VIS leader as an SNR gauge. `tryVis` already computes `coherence(L0, L1)`. I keep that value, plus an estimate of the noise power per sample taken from `ringE`. In `startPicture`, a non-forced picture whose leader coherence is below 0.8 is marked `weak`, provided a DSP filter is enabled. Forced starts have no leader, so they are never marked weak. A weak picture takes its pixels from the narrow band, and `decodePeriod` smooths each line with a 5-pixel box. `pixelHz` subtracts `noiseBias` from each pulse-pair product. That bias is reset to zero here, and probably gets estimated elsewhere. While the bias is zero, clean pictures decode as before.

The clock fix lives in `decodePeriod`. When the fitted `p.fit.b` is valid, I scale both the segment start and the pixel step by `p.fit.b / p.bNom`. A clock error then stretches the whole line, not just the spacing of the syncs.

The file buffer must carry `fn` too. Each sample grows from 12 bytes to 16 (z, f, fn). `trim` writes the new field and erases `fn` along with `z` and `f`. `loadSpan` and `redraw` gain an `fnb` buffer. `Span` gets `fn` and `fnAt`. Tests should check several things. A noisy SSTV signal at an SNR that fails today should still decode its VIS and lock its syncs. The picture-band sync positions for a clean signal should stay within a fraction of a sample of their current values. A file-buffered redraw should give the same picture as the in-memory one. A synthetic clock offset should leave no drift across a line.